When another program holds the writers' turn on a shared settings file and does not let it go, a write should only wait a moment. Today that holds for a stopped program but not, probably, for one that runs but is stuck, such as one blocked on a network disk. Either way the operator should be told once, and the keys should still be read.

This header describes how the file is read and written. It says a write happens under a lock on the file itself, and that a file is left alone when another program stopped while writing it. The write path probably still tells a stopped writer from one that runs: the "espera" step in the seams fires each second the write waits on a running writer in its turn, and the write keeps waiting. A writer that runs but never finishes can therefore hold up our write for good. The fix is to treat any writer that keeps the turn for two seconds the same way, stopped or not. The header then has to describe the write as one writer at a time, without naming a lock, and give "kept it two seconds" as the reason.

The "espera" step and its description in the seams go, since the write no longer waits in rounds. The test should cover both a stopped child and a running child stuck in its turn. It should run the writes off the main thread with a timeout, so a write that never answers fails the case instead of hanging it. It should expect exactly one notice, and it should check that once the other program goes on, both its write and the next are kept.